Going full screen on a player currently keeps the phone upright while the player tilts and grows, and only turns the phone once the player covers the screen. In the frames between, the person sees the player at a slant, partly sideways, possibly larger than the screen. That is not how people use the phone: they turn it together with the view. The phone should turn as soon as the tap goes in, and turn back as soon as it comes out. In every frame the player should stand upright as the phone is held, stay within the screen, and grow smoothly from its place to cover the screen, or shrink back.

The player tests describe the old timing. In the full-screen movie test, right after the tap the phone is expected to be `Upright`, and it only becomes `TurnedLeft` after `PPlayer::kTurnDuration`. In the frame-by-frame test, `checkFrame` works in two branches. While the phone is upright, the player has to be on its way, with its angle anywhere between 0 and a quarter turn. Once the phone is turned, the test samples the held picture, requires that almost none of it is page colour, and requires the angle to be a quarter. Frame 0 of the way in is asserted to be the page, upright.

The behaviour is now changing. Screen holding follows the view as it is meant to stand, not as its motion shows it, so a view animating into the quarter turn turns the phone at once. The player's resize stops its running motion and takes its final turn straight away, then animates only its size and place. So after the tap the holding is `TurnedLeft` immediately. Until the player reaches the whole screen, the page shows around a player that is still growing. The old "phone turned means no page anywhere" branch is therefore simply wrong, and it has to go.

I want one check that holds for every frame, whichever way the phone is held. The angle must match the holding exactly: a quarter clockwise for `TurnedLeft`, minus a quarter for `TurnedRight`, zero for upright. The loose 0-to-quarter range goes, because a tilted player is exactly the frame we now forbid. Next, the player must lie within the 320 by 480 screen, with half a point of slack. When it is turned across, its width and height swap on screen, so I pick that case with `abs(sin(angle)) > 0.5` rather than comparing against exact angles. The existing checks stay: the middle and size move between the player's place and the full screen, and the movie's shown layer matches the player's size.

The "whole and in front" pixel check also needs a different source. `heldPicture()` is the picture as the person sees it with the phone turned. The player's angle and middle, however, are in the screen's own coordinates. So I sample `UIScreenSnapshot(kPhone, 1)` and rotate the sample grid with the player's angle. That keeps the check meaning the same thing in both holdings: nothing of the page inside the player, no bar over it, no list clipping it.

In the loops, frame 0 of the way in now asserts `TurnedLeft` ("the phone turns first"). That assertion comes before `checkFrame`, so a wrong holding is reported as such rather than as a confusing angle failure. Frame 0 of the way out asserts `Upright`. The progress must still only go forward on the way in and only back on the way out. I also pin that the way in ends with progress at 1, so the player really reaches the whole screen within the 21 frames instead of merely never going backwards. In the first test, the expectation right after the tap becomes `TurnedLeft`, and its comment is rewritten to say the phone turns with the view at once.

The header comment of the frame test gets rewritten too. It should list what is forbidden now: never tilted, never sideways, never larger than the screen, never jumping off its way. The screen-holding test and the feed full-screen test move with this same change. I should make sure none of the other player tests still assume the delayed turn.